The screen-painting helpers such as the find-panel painter and the location line take the whole App. This ties them to the loop-thread context and makes them awkward to call or test on their own. They should take only the state they actually read, and the tests should call them that way.

Today paintFindPanel receives the full App along with the rows and the visible window. The sibling locationLineWithNotice also takes App under REQUIRES(app.loopThread). It only reads status, terminal and the palette. overlayReservedRows likewise takes App. Handing over the whole App hides what each painter depends on. It also drags in the thread annotation, so the decoration tests build an entire App just to exercise a single painter. I'm narrowing the signatures: paintFindPanel takes navigation, render and terminal, and locationLineWithNotice takes status, terminal and a ThemePalette. composeScreen passes app.palette() in. I'm leaving paintTranscriptSelection and paintJumpBadge alone for now.

In this test file only the call sites change, to pass d.app.navigation, d.app.render and d.app.terminal. The expectations stay the same. A panel that isn't drawn must leave the rows untouched. On a 100-column row the first 59 cells stay 'x' and the row ends with "│x".